The calendar's tide curve and memo dialog take the home port from the old tide-port file. They ignore the places file that the entry dialog now writes. A home port chosen there therefore does not show up in the calendar. The calendar should read the same place data that the other tide pages use.

Today HomeTidePort in this calendar file calls CTidePortLookup::FromDataFolder(folder). That reads only the legacy tide-ports file. The places book has become where ports and the home port are kept, and it falls back to the old file when needed. So the calendar can disagree with the entry dialog and the condition statistics. The shared helper TidePortLookupOf(folder) in places/PlaceBook.h loads the place book over the shipped stations and builds the lookup from its ports. I switch to that helper and include its header. I could build a CPlaceBook here by hand, but that would repeat what the other callers now share.

I pass no problems string. Lines that cannot be read are simply left out. If that leaves no home port, the calendar shows no tides, as the existing comment describes. A test should save a home port only through the places file and check that HomePort finds it. A second check should confirm the old tide-port file is still honoured when there is no places file.